Drawing calls that reach past the screen's edge are cut silently today, so a screen laid out wrongly for a smaller mode fails without a trace. On a 640-wide screen, for example, the event-search table and its scroll bar partly fall off the right edge, and the tests just skip those checks. Tests need a way to see how many drawing requests were clipped, so that layouts which overflow the screen can be caught and fixed rather than hidden.

Today osg_fill_rect, osg_draw_line, osg_copy_rect and osg_put_pixel clip to the screen through clip_span, clip_line and clip_copy_axis, or through an early return, and keep no record of it. That is why the narrow event-search layout could put its table at 86 and push the scroll bar past the right edge of a 640-wide screen: the test only guarded the scroll-bar checks with `sx < m.width`. I want a counter of clipped requests behind a testing-only header, and a way for tests to read it. Each primitive bumps it when a non-empty request reaches outside the screen, before the clip runs.

A single atomic uint64_t fits well, since drawing may happen off the test thread. Tests read a difference from a start value, so I need no reset hook. I count requests, not pixels. osg_draw_frame should then count 4 for an outline one pixel outside the screen on every side, provided it draws its four sides as separate fills; I need to check that. Empty requests (width or height ≤ 0) do not count. A copy counts once if either its source or its target reaches out. For a line, I turn the end points into a width and height before the check.

With the counter in place, the overflowing narrow layouts get fixed. The event-search table X becomes 23 and the go-to table X becomes 32, and the guarded scroll-bar checks run again unconditionally. The PTZ video window gets cut at the usable right edge. The draw tests pin down that pixels on the screen add nothing, that three off-screen pixels add exactly 3, and that the edge frame adds 4.